A modal form can be unloaded while one of its own handlers still waits in a nested event loop, for example a file dialog it opened. Today the form is freed right away, and the handler crashes once it resumes. The form should stay alive until its modal Show has returned.

Today the FormHolder's releaseHook clears form_ and hands the form straight to detail::DeferDelete. That deletion runs the next time any event loop drains. If a handler of a modal form is sitting in a nested loop, such as a file dialog, that nested loop drains the deferred delete. The handler then returns into a freed form. Show's alive check only keeps Show itself from touching the form; it does nothing for the handler frames below it. So the fix has to go in the release path, not in Show.

I'll give Form a FreeWhenDone. If modalLoop_ is set, it only records that a free is pending. Otherwise it defers the delete as before. Show clears modalLoop_ after its loop exits, so it checks the pending flag there and calls FreeWhenDone again, which defers the delete. The releaseHook calls FreeWhenDone instead of DeferDelete. Show's alive.expired() path now only covers a free by the form's owner. The test should unload the form inside a nested loop that drains, check the form is still alive and usable when the handler resumes, and check it is freed after Show returns and a further drain.